The GUI's engine thread finds its shared memory record and engine through process-wide singletons. Other frontend code, such as the board installer and the download dialog, also reaches the running engine through a global. That hides who owns what, makes more than one engine impossible, and complicates testing. The engine should run on the record its owner passes in. Callers should wait for the engine to go idle through that owner, not through a global.

Today Cldbthread binds record_ to *cldb::memory_map::instance() and builds cldbmain from the host alone. The installer and download dialog call cldbmain::instance()->wait_until_idle. I want the constructor to take the memory_map explicitly; emulatormodel already holds record_ and can pass *record_. run() then builds cldbmain with host_, record_ and cldb::make_command_table(), matching how run_console builds its engine. The header comment should say the record must outlive the thread object. The include moves from target/memory_map.h to engine/memory_map.h.

To replace the global engine lookup I add wait_engine_idle(limit) on Cldbthread. engine_ lives on the owner thread and is created and destroyed there, so another thread must not read the unique_ptr directly. I keep a separate raw engine_view_ under a mutable mutex. It is set right after engine_->start() and cleared after the event loop ends, before engine_->quit(). With no engine the call returns true at once. Holding the lock while waiting means the view cannot be cleared, and the engine cannot be quit, while a wait is in progress. Waits are bounded, 10 seconds in the installer and 0 in the dialog's check, so shutdown is delayed at most that long. Tests should check three things: the call returns true before start and after stop, it returns false with a zero limit while the engine is busy, and the engine writes to the passed record.